The UI layer cannot pop up a context menu at the pointer, so the game cannot offer the player choices such as limits or repair from a right-click. A popup menu is needed on every backend, with the player's choice reported back.

Right now the Backend interface can apply window properties, wake the window thread and show message boxes or yes/no questions. It has no way to show a popup menu, so Window has nothing to forward such a request to. I am adding a pure virtual showMenu(const Menu&) that runs on the window thread. A modal return value would fit the messageBox/question style, but I want the choice to come back later through Window::raiseMenuChoice instead. That way Window can check the id against the menu it last showed and reject disabled entries, separators, entries inside disabled submenus and repeat choices. A dismissed menu reports nothing.

The header needs ui/menu.h. Every backend has to implement the method: Win32 with a tracked popup, headless with a text form, and probably the recording fake used by tests, which should keep what it was asked to show. Tests should pin down that only enabled, offered ids are delivered, and only once. They should also check that showing a new menu replaces the old one.